The CSV import only understands the plain 19-column export, so licence identities cannot travel through CSV. The importer should also accept an export whose header carries the identity columns and read each licence's identity, so that merging by identity works as it does for JSON.

Today ExportStream::next_csv checks the header with read_csv_header_record(record_) and reads each licence with read_csv_licence_record, passed straight to parsed. Nothing records whether the header had the identity columns. read_whole_export fills read.licenses and read.renewals but drops any identity a record carries. The CSV reader is being taught to accept the identity columns after the standard header and to expect 22 fields per line instead of 19 when they are there. The stream therefore has to keep that fact from the header and hand it to every licence record.

I'll let the header reader report it through a pointer into a new csv_identified_ member of the stream. The licence reader is then called through a lambda that passes csv_identified_ along, so parsed keeps its one-argument shape. read_whole_export also collects each license->identity into read.identities and clears that vector on error, as it already does for licences and renewals. Tests should check that a plain 19-field file still reads and that an identified file returns its identities. They should also check that a 19-field line under an identified header is refused, and that no identities come back after an error.